A ticket that has already been used and is opened again without its signature is not recognised as used, because the record of used tickets is keyed partly by who signed it. A ticket's id alone should mark it as used, whoever signed it or nobody, so the same ticket cannot start a second session.

Today `ticketKey` builds the book's key from the signer's thumbprint, or "unsigned" when the file is not signed, plus `connection.ticketId`. The pre-check in `main` and `useTicket` both use that key. So if a signed ticket is recorded and the same jti later arrives unsigned, the key differs. The lookup misses, and the ticket counts as first use. I am dropping the signer part and keying on the id alone. Adding more signer logic would still leave the stripped copy with a different key. With the id alone, `Reading` is no longer needed by either function, so I am removing it from their signatures and from both call sites in `main`.

One trade-off: two different signers that happen to issue the same jti now share one entry, and the second is refused. I accept that. Entries already written under the old key will not match the new hashes. They probably expire on their own within their keep-until time.

The unit helper `checkTicket` needs its calls updated. The end-to-end "again" row should be able to reopen with different text, such as an unsigned copy, and expect a refusal. The book's header comment should describe the key as the jti only.